The test suites each carry their own small helper for running a call and reporting which RunTimeError number it raised. These helpers go by different names in different files, such as errorNumber and errorOf, and at least one file defines its own private copy. That makes the tests harder to read and lets the copies drift apart. I want every suite, including the Pramo calibration tests, to use one shared helper with one name. The expected error numbers must not change: 91, 9 and 6 here, and the err:: codes elsewhere.

The calibration tests wrap each failing call in a lambda and pass it to errorNumber, then compare the result against a plain number. They expect 91 when the calibration store has not been erased yet, 9 when too few points have been stored, and 6 when a pulse count overflows. The 91 and 9 checks go through clsKelmoInterface as well. One of the other suites shows what errorNumber does today. It calls the function, catches RunTimeError, returns e.number(), and returns 0 when nothing was thrown. Another suite does the same job under the name errorOf and compares the result with err:: constants. So the behaviour is the same everywhere and only the spelling and the copies differ.

I am going to make one shared helper in the test support code the only one in use. In this file that means renaming every errorNumber call to raisedError. I will keep the lambda-per-call style and not move to EXPECT_THROW with a custom matcher. The existing assertions read well, and they already compare against numbers. The return type has to compare cleanly with both plain ints and the err:: enumerators used in the other suite, and I still need to confirm that in the shared header. The return of 0 on "no throw" matters: a call that wrongly succeeds must still fail the EXPECT_EQ rather than pass by chance. Exceptions other than RunTimeError should keep propagating so they show up as test errors. The using-declaration or include that brings errorNumber into this file probably needs the same rename. I still need to check whether it comes from the apptest namespace or the test namespace, since both appear in the other suites.

No expected values change, so the existing assertions pin the behaviour. These include the one that calibPoints() keeps its size of 1 after the overflow. If any call now returns a different number, the helper has changed meaning, not the code under test.